The test runner turns off the QtWebEngine/Chromium sandbox for every test run. It should keep the sandbox on for normal users, so tests behave like real runs, and turn it off only when running as root, where Chromium refuses its sandbox.

Today the gtest main sets QT_QPA_PLATFORM to offscreen when there is neither a DISPLAY nor a platform already chosen. It then always sets QTWEBENGINE_DISABLE_SANDBOX to 1 before it initialises gtest, registers the TemplateMarketWindow scheme and creates the QApplication. The reason for the override is that Chromium will not start its sandbox as root, and CI containers often run as root. For a developer running as an ordinary user, though, the override hides sandbox behaviour for no reason.

I plan to make the override depend on ::geteuid() == 0, which needs <unistd.h>. I check the effective uid rather than the real one, because that is what decides privilege. The env var is still set before QApplication exists, so QtWebEngine reads it at startup as before. If a user has exported QTWEBENGINE_DISABLE_SANDBOX themselves, it still takes effect, since the runner only ever sets the variable and never clears it. A check worth adding is that the web-view tests still start when run as root and also as a normal user.